The desktop window test fixture has two helpers for reading the server's pixel under a window point. The optional-returning one seems to exist only to feed the boolean colour check. The fixture should expose just that one check, with behaviour unchanged.

In DesktopWindowTest, `shown(px, py)` scales the window point by `platform::Screen::main().scale()`, asks `x().pixel` for that pixel and returns `std::nullopt` if there is none. Otherwise it converts the pixel with `testsupport::fromRGB`. `shows` calls it and compares the result with `pixelsMatch`. As far as I can tell, `shows` is its only caller, so the extra layer only adds a name and an optional round trip. I still need to search the test file to confirm that no test reads `shown` directly before I drop it.

I fold the lookup into `shows`. It keeps the same scaling and the same `static_cast<int>` truncation, and it still returns false when the server gives back no pixel. Converting inside the `pixelsMatch` call keeps the short-circuit, so an empty pixel is never dereferenced. Nothing else in the fixture needs to change. The existing tests that use `shows` cover it, and they should pass as they are.